The UI gallery example shows drawn elements, text and glint buttons, glass buttons, a clock, a modal window and a popup menu, but it has no scroll bars and no long list. That leaves no quick way to look at the compact scroll bar by hand, or to watch it report its position, and no way to check that the client's resource list performs with thousands of rows. The gallery should show a vertical and a horizontal scroll bar that print where they are when moved. It should also take an opt-in `--list` switch that opens a second window holding the resource list with 3,000 rows.

Today the gallery's Gallery struct builds its elements in Create: a row of text and glint buttons, the transfer and submit glass buttons, and a clock label at y 400 that a window timer drives through Tick. main parses --modal, --quit-after and --brown-after in one loop over argv, sets up the window, optionally posts kOpenModal, and runs the message loop. Nothing in it exercises a scroll bar, and nothing puts a list of realistic size on screen. The gallery's value is as a manual and scripted harness where each interaction prints a line, so both pieces belong there.

For the scroll bars I want two ScrollBar members beside the clock, created in Create after the glass buttons. The vertical one sits at x 478, y 100, 10 wide and 220 tall, with maximum 500, step 16 and kScrollVertical. The horizontal one sits at x 264, y 355, 200 wide and 10 tall, with maximum 100 and step 5, and it takes the default orientation. These positions are probably clear of the existing elements, but I need to check that against the window size and the glass buttons' rectangles. Each bar gets a SetOnScroll callback that prints "scroll: <name> <position>" and flushes stdout. The flush matters for the same reason it does for the command printing: a script that reads the output should see the line right away. I loop over pairs of pointer and name rather than writing two nearly identical lambdas. The lambda captures only the name literal, which lives for the whole program, so the capture is fine. The bars belong to Gallery, which also owns the window's other elements, so they live as long as the window does.

The list lives in its own window because the main window is already crowded. I also want the list's paint and scroll cost measured alone, not mixed with the clock's timer redraws. I plan to put it in a separate gallery header as gallery::ListWindow, constructed with a row count; that header and the class are still to be written. In main I hold it in a std::unique_ptr declared just before RunMessageLoop, so it outlives the loop. A bare local in an if block would be destroyed right away. A unique_ptr also keeps the default case free of a second window. The row count is fixed at 3,000 for now rather than taken from the command line, which keeps argument parsing to one more strcmp.

Some details need care. --list is a plain flag, so it must not consume the next argument the way --quit-after does. I check it before the numeric options in the same loop, which keeps their ++i handling the same. With --quit-after, the list window has to close cleanly when the loop exits, and destroying the unique_ptr after RunMessageLoop returns should handle that, as long as ListWindow's destructor copes with a window that is already gone. I should also confirm that the vertical bar's step and maximum give a sensible thumb size at 220 pixels.

The header comment and the usage line gain the scroll bars and --list. For testing, a scripted run should drag or click each bar and check the "scroll: vertical N" and "scroll: horizontal N" lines. Positions should stay within 0 to the maximum and move by the step on an arrow click. A run with --list and --quit-after should open the second window and exit without hanging.